When a frame that fully covers the composite goes undrawn, the frames after it are composed over stale content. This happens when the client has no area or the offsets push the frame entirely outside, because undrawn composition skips such frames on the assumption that they are always drawn. The next partial frame then shows whatever was there before instead of the covering frame underneath it. An undrawn covering frame should leave the composite in the same state as a drawn one, so that later frames look the same whether or not it was ever shown.

Today `DrawFrame` has a fast path for a frame where `hidesComposite` is true. It blits the frame straight to the target and then does the disposal bookkeeping. For `RestoreToBackground` it sets `deferredFrame` to 0 and runs an `UpdateComposite` Dispose pass. For any disposal other than `RestoreToBackground` or `RestoreToPrevious` it records the frame as `deferredFrame`, so it is composited later only if needed. `ComposeUndrawn` handles frames that are not drawn, but it bails out for hiding frames, per its comment that such a frame "is opaque and always drawn". That comment does not hold when the client has no area or the frame lands fully outside it. In that case nothing records the frame, the composite keeps the previous picture, and the following frames are built on the wrong base.

The fix is to have `ComposeUndrawn` treat a hiding frame exactly as `DrawFrame` does after its blit. The simplest way to keep the two paths from drifting is to move that disposal bookkeeping into one small helper that both call. I don't want to run the hiding frame through `drawThroughComposite` instead. The drawn path deliberately avoids compositing such a frame eagerly and defers it through `deferredFrame`, and the undrawn path should match that rather than pay for a full composite of an opaque frame nobody saw. I'll turn the existing guards into an early return: frame index from 1 to `frameCount()`, and both `strip` and `composite` present. With that, the hiding/non-hiding split reads as a plain if/else.

The edge cases follow the disposal. `RestoreToPrevious` leaves nothing behind, so `deferredFrame` stays as it was. `RestoreToBackground` clears the frame's area right away through the Dispose pass. Every other disposal defers the frame itself. A test should skip a full-canvas frame as undrawn (zero-size client, or offsets outside) and then draw the next partial frame. It should check that the covering frame's pixels show beneath, with variants for background and previous disposal.